Training through the featurizer is limited today. The plain training loader cannot add SPLADE expansion tokens to the text column. Cold start offers only a text-preparation transform, with no ready-made training loader. That transform also cannot take variable-length sampling settings and has no SPLADE path.

Users of text-to-category models want three things:
- train with SPLADE-augmented text;
- run cold-start training from a CSV source in one call;
- choose between variable-length sampling and a sensible default.

Models without a text input should fail clearly when SPLADE is requested. The existing plain training loader must keep working as before.

Today `getDataLoader` builds a CSV iterator over the source with `_delimiter` and `kRowsPerLoad`. It then runs a pipeline of `_inputTransform` followed by `_labelTransform` and hands it to `data::Loader::make` with the state, the kesh columns, and the batch and shuffle settings. `coldStartTransform` takes the strong and weak column names and `fast_approximation`, and throws "Cold start is not supported for this model." when there is no text dataset. It has no way to receive variable-length settings. Nothing in the featurizer offers SPLADE or a cold-start loader, so callers would have to assemble the pipeline themselves and repeat the iterator and loader wiring.

The shared piece is "CSV iterator, then an optional augmentation step, then input and label transforms". I will pull that into a protected `makeLoader` that takes a possibly null augmentation and prepends it when present. The plain `getDataLoader`, a SPLADE-aware `getDataLoader` and a new `getColdStartDataLoader` then differ only in the augmentation they build.

I keep the old overload rather than folding the SPLADE one into it with a defaulted optional. The new overload puts `splade_config` before `shuffle_config` with no default, so existing four-argument calls and calls passing a shuffle config still resolve to the plain overload. The plain overload should behave exactly as before once it delegates with no augmentation.

For plain SPLADE training, the text column gets expansion tokens written into `SPLADE_TOKENS`. A `StringConcat` then joins them back onto the text column with a single space. Without a text dataset this throws `std::runtime_error` with "This method is only supported for models with a text input and a categorical output." That is deliberately a different type and message from the cold-start error, because this is a training path rather than cold start.

Cold start needs more thought. `coldStartTransform` gains an optional `VariableLengthConfig`:
- With `fast_approximation`, weak then strong texts are concatenated without a separator.
- Otherwise it samples. It uses variable-length augmentation when settings are given, and a phrase-based augmentation with fixed defaults otherwise. I will put those defaults in a local helper.
- The seed comes from `seeding::drawSeed`, so the file's includes need the seeding header.

On top of that, `coldStartAugmentation` handles SPLADE. When SPLADE settings are present and there is at least one strong or weak column, the strong and weak texts are expanded into "__splade_tokens__". That column is appended as the last strong column. If the settings carry `strong_sample_override`, it replaces `strong_sample_num_words` on a copy of the variable-length settings, so the caller's config is never mutated. With no strong and no weak columns there is nothing to expand from, so it falls back to plain `coldStartTransform`.

Every caller of `coldStartTransform` must now pass the variable-length argument. Those call sites, and probably the Python bindings, still need a look. `featurizeInputColdStart` keeps its signature, but it probably calls `coldStartTransform` internally and needs adjusting.

Tests should pin down several things:
- The plain loader produces the same batches as before.
- SPLADE text is the original, one space, then the tokens.
- The runtime_error message appears on a non-text model.
- The cold-start invalid_argument message is unchanged.
- The SPLADE column lands after the existing strong columns.
- The override leaves the caller's `VariableLengthConfig` untouched.
- Fast approximation orders weak before strong with no separator.
- Sampled cold start is reproducible under a fixed global seed.